The scale bars in the graph settings window (voltage, current, charge) and the cell-count bar in the battery window must work with the mouse the way the original program's bars did. A click on an arrow moves one small step, and a click on the track beside the thumb moves a whole page. The labels the bars drive must follow each click. Typing a number into the page field of the graph settings must not change the page or redraw the plot. We want both behaviours pinned down, so that clicking around in these windows stays predictable.

The graph settings tests cover the scale bars only indirectly today: scaleBars checks the value field texts and the SkalaU, SkalaI and SkalaQ values, not what happens when someone clicks the bar itself. Nothing tests the cell-count bar in the battery window by mouse. pagesAndViews walks through the pages but never types into the page field. Both gaps matter because these are the ways a user actually touches the windows.

What I want from the bars is the classic scroll-bar behaviour. An arrow click moves one single step and a track click moves one page step, and the graph's top label or the battery window's cell and voltage fields update right away. Whether this already holds depends on each bar's singleStep, pageStep and range, and on which signal drives the labels. I still need to check those in the form code. One thing I suspect: if pageStep is large compared to the range, the style draws a thumb that fills most of the groove. Then there is no track left to click, and a page click cannot happen at all. So the test asserts that the thumb is at most half the groove before each click, and that the targeted part's rectangle is not empty.

To click the right spot I need the style's geometry for each part. That calls for a shared helper in the test support code. It fills a QStyleOptionSlider from the bar's orientation, range, position and steps, and asks subControlRect for an arrow, the thumb, the groove or the track on either side. Hard-coded pixel offsets would break with a different style or widget width, so I am not using them. Reusing the style's own answer keeps the test honest across platforms.

The test is data-driven. Each row names the bar by window and widget object name, the label field to read, a click sequence, and the texts expected after each click. For U the sequence is "<[[]>" and the expected texts are 58,0V, 48,0V, 38,0V, 48,0V and 50,0V. That sets a step of 2 V and a page of 10 V, and it shows that arrow and track moves are symmetric. I and Q follow the same pattern, with steps of 0,10 A and 60 mAh and pages of 0,50 A and 300 mAh. The cell bar goes the other way, ">]][<", and shows cell count and voltage together, from "7 8,4" up to "17 20,4" and back down to "11 13,2". That also pins down the 1,2 V per cell relation. The texts use German number formatting, which initTestCase already sets.

For the page field, I grab the plot, select the field's text and type "1" while on page 2. The field should then read "1", but V->Seite stays 2, the label in Text[11] still says 12, and the plot image is unchanged. If the form currently reacts to text edits in that field, the connection needs to move to an explicit action or be dropped. That still needs a look in the settings form.

Other tests are changing alongside: close boxes, message placement and timers have their own test files. Here I only add the two new test slots and the page-field check at the end of pagesAndViews, and declare the scroll-bar helper in the shared test header.